Flushing a folder to disk is done three different ways in the file-system layer, and they disagree: only one treats EINVAL from fsync as success, and only one probably refuses a symlink at the path. I want one consistent folder sync that callers can trust.

Today XpSyncDirectory ends by calling SyncPath with O_DIRECTORY. A helper elsewhere, SyncFolder, opens through OpenFolder and returns any fsync failure. XpPendingFile::SyncFolder opens the folder O_RDONLY | O_DIRECTORY itself and forgives only EINVAL. I will add one public function in this file, next to XpSyncDirectory, that wraps SyncPath. SyncPath probably already forgives EINVAL, and the new test must confirm that it does. Callers choose whether a link at the path is followed. The default follows, so XpSyncDirectory and the pending-file path keep following. The SyncFolder helper probably refused links through OpenFolder, so it asks for the refusing mode. I prefer this to reusing OpenFolder or copying the open and fsync code into each caller, because copies are how the three drifted apart.

For refusal I add O_NOFOLLOW. That flag only covers the last component, and a path ending in '/' still resolves through the link, so I strip trailing slashes first. I keep at least one character so "/" stays the root. The test should pin four things: a link is followed by default; a real folder syncs under refusal; a link fails under refusal with and without a trailing '/'; and an EINVAL fsync fault counts as success, hit exactly once.